When a grid's statement cannot be paginated directly, an all-pages search wraps it as a subquery and filters by column name. If the result shows two columns with the same caption, for example c.Codigo and d.Codigo from a join, that name cannot tell them apart. The search then fails or filters on the other column. It should search the column the user chose. When that cannot be known, because the list holds a "*" or the order has to stay inside the statement, the grid should say so rather than filter the wrong data. Searching the current page should keep working.

Today the search around a non-paginable statement is written as SELECT * FROM (statement) Busqueda WHERE ([Name] LIKE ...). That is fine while every caption is unique. ExpresionColumna(titulo, vez) already knows that a caption given twice names two expressions. Once the statement is wrapped, though, only the outer names are left, and two columns called Codigo are one name to the outer query. The database probably rejects the reference as ambiguous, or binds it to a column the user did not pick.

My fix is to name the wrapped columns by position when the list gives a name twice. Inside, each item becomes AS [c1], [c2] and so on. Outside, each is given back its caption, as in [c1] AS [Codigo], [c2] AS [Codigo], so the grid sees the same headers. The search then names [cN], and ExpresionColumna returns that name for the vez-th column with the caption. Any ORDER BY the wrap cannot keep inside moves outside as positions, so "ORDER BY d.Codigo DESC, c.ID" becomes "ORDER BY 2 DESC, 3". For a UNION only the first branch needs the aliases, because it names the result. Captions are compared without regard to case and keep their bracket escaping, so [N]]o] and 'n]o' count as one name and come out as [N]]o] and [n]]o]. When no name repeats, I leave the statement written exactly as before, so other grids do not change. I considered qualifying the column by its table alias in the outer filter, but after the wrap there is no such alias, so positions are the only names that are sure.

Two cases cannot be handled this way. If the list holds a "*", I cannot tell from the text which columns share a name. If the statement keeps its order inside, for instance with OFFSET, that order may refer to the very captions the aliases would take away. For these I add NombreSinBusqueda, which returns the repeated name or an empty string. In the "*" case the answer has to come from the probe, so ArmarCampos and ArmarCamposElegidos must record every field name in order, long-typed ones included, in a new nombresSondeo. The other lists skip long fields, and a duplicate among long columns still breaks the wrap. The comparison ignores case, so Nombre and NOMBRE clash, and it returns the later name.

In ZbDbGrid::Buscar, when Find is not 1 (the page search) and NombreSinBusqueda is not empty, I show an Information message and return. The message reads "No se puede buscar en todas las páginas: la consulta muestra más de una columna con el nombre «…». Puede buscar en la página actual." The typed text stays in the box, no filter is applied, and the record count does not change. The page search still paints the matching cell.

The count and the export use the wrapped statement too, so they have to read the same positional form. The Oracle rewrite should turn the brackets into double-quoted names consistently inside and out. The [cN] filter text needs to survive that rewrite.

Tests should check, for several kinds of statement, the expression ExpresionColumna returns and the exact searched text from SentenciaSinPaginar. The cases are a join with a reordered ORDER BY, TOP with escaped brackets, a UNION, a statement without duplicates that keeps the old form, and the OFFSET case that has no searched text. They should also check NombreSinBusqueda for each case and for "*" lists after probing, that the count statement starts with "SELECT COUNT(*) ", and the Oracle prefix. A fixture test should drive the refusal through the grid UI.